Files from old disks often have names in a legacy code page rather than UTF-8, for example a Latin-1 "caf\xE9.mp4". Dropping such a file on the main window, or dropping a folder that contains one, does not put the right file in the job list today. The name is decoded into text and comes back as a different name that does not exist on disk. These files should join the list under the exact bytes that name them on disk. The job's output name should still be readable UTF-8 text, so that old collections can be converted like any others.

Today TfrmMain::FilesFrom turns every dropped item into a QString. It uses QUrl::toLocalFile for URLs and the raw string otherwise. It then asks QFileInfo whether the item is a folder, lists folders with QDir::entryInfoList, and converts each absolute path back with toStdString. For a name that is not UTF-8, the step through QString is lossy. The byte \xE9 decodes to a replacement character, so what reaches the job list is a path that names nothing. That is the whole cause: the path passes through a type that cannot hold it.

The fix keeps paths as bytes from the point of entry. A file URL still carries every byte in its percent-encoded path. So I take url.path(QUrl::FullyEncoded) and percent-decode it to a byte string through a small helper, qtwin::LocalFileBytes, next to the window-system header. Plain paths go through QFile::encodeName. Fixing only the top-level entry would not be enough, because QDir would decode the names inside a folder the same way. So I walk folders with std::filesystem::directory_iterator and check readability with access(), which replaces QDir::Readable.

The old code had three behaviours I want to keep. Pattern matching uses QDir::match on a QString built from the filename; a lossy decode is fine there, since it only picks extensions and never names the file. Listing order stays case-insensitive by that display name, with the raw bytes as a tie-break so the order is stable. Absolute paths come from std::filesystem::absolute followed by lexically_normal. If that fails, I fall back to the path as given. I skip empty paths, and entries that are not regular files are left out.

The test should create a Latin-1 file, a subfolder with a non-UTF-8 file name inside it, and a plain file. It drops the file and the folder as byte-percent-encoded URLs, the way a file manager sends them. It then checks that each SourceFile equals the exact bytes and that each OutputName is the UTF-8 form ("caf\xC3\xA9"). The temporary folder must be removed with std::filesystem, because QTemporaryDir cannot name these files to delete them.